When the batch tool draws a map (tesmaro-lote --mapa), the offscreen GUI application it creates is torn down during the program's static shutdown, after main has returned. That can make an otherwise successful run misbehave at exit. The process should finish cleanly.

Today CrearMapa keeps the QGuiApplication in a function-local static std::unique_ptr. Its destructor therefore runs during static destruction, after main has returned. Qt does not expect its application object to be destroyed that late. By then other statics, and probably some of Qt's own global state, may already be gone, and I don't control that order. The static argc and argv it points at sit beside it but, as a plain int and char pointers, have no destructors to run in that same phase. One alternative is to hand ownership to the caller so it can delete the application before returning from main. But CrearMapa returns a raw Sumidero* from CrearSalidaMapa(...).release(), and its callers probably know nothing about the GUI object, so that would widen the interface for no gain.

The simpler fix is to create the application with new and never delete it, letting process exit reclaim it. I'll update the comment to say this is deliberate. The QGuiApplication::instance() check still guards repeat calls, so a second map creates nothing new. I still need to confirm that <memory> remains needed for the other unique_ptr uses. A test should run tesmaro-lote --mapa as a child process (QProcess) and check that it exits normally with code 0 and writes its output.